Brush strokes drawn with the 3D ruler selected are not snapped at all today. The pointer snap for kAlignBrush3D falls into the default branch, and the stroke re-snap ignores it too. Strokes on that ruler should follow a perspective line of one of the document's 3D objects, picked from the stroke's direction. Halftone 8bpp layers also miss halftone updates while painting and after a commit that frees empty tiles, which leaves stale dots. The curve ruler also needs a way to ask which of its vertices lies nearest the pointer.

Right now SnapPoint handles the curve ruler and the others, but kAlignBrush3D lands in the default branch. Its comment says the 3D guide needs the document's 3D objects, so points stay where they are. BrushSnapRedraw has branches for the XY and parallel rulers and returns early for anything else, so a 3D-ruler stroke is never re-snapped either. The blocker is that the brush event cannot reach the 3D objects. I'll give it a provider, perspectiveGuides, a std::function returning a vector of TPerspectiveGuide, declared in the header. That keeps the brush code free of any document-model dependency. If no provider is set, the list is empty and nothing snaps.

In BrushSnapRedraw, once the stroke direction is known, I add a 3D branch. It resets the ruler's guide3D fields to -1 and clears guide3D. It then picks a guide with ChooseGuide against the image point at the client centre, which I get by mapping ClientWidth()/2 and ClientHeight()/2 through ClientToImage. Next it asks ChooseGuideLine which vanishing point and angle best fit the last stroke point (offset by ofsX_/ofsY_) and strokeDirX/strokeDirY. On success it stores the layer, object, point and angle on the align state and sets guide3DFound to 0. It keeps a copy of the guide in guide3D so later samples don't need to query the provider again. Snap3D then moves every stroke point onto that line, adding the offset before SnapGuidePoint and subtracting it after. The line is anchored at the press position. SnapPoint gets a matching kAlignBrush3D case that projects new points the same way, but only when snapped and when a guide was found. When no guide matched, guide3DFound stays -1, so both Snap3D and SnapPoint leave points alone and the stroke is drawn raw.

I also need NearestSnapCurveSubdiv for the ruler state. It maps pointerX/pointerY to client space and scans curveSubdiv for the nearest vertex within 100 client pixels. It returns -1 with a distance of 100 when nothing is close, when the ruler isn't the curve, or while rulerEntry is set. It guards against a null engine or view because callers outside a stroke may use it.

For halftone layers, BrushDraw only calls OnUpdateBrush, so the halftone preview of an 8bpp layer with a halftone type goes stale. After that call I'll run UpdateHalftone over the rectangle. When zoomed out (Zoom() < 1.0) I first align the rectangle to 128, because the view then draws halftone from whole tiles and a partial update would leave seams. In Commit's non-view path, tiles that were emptied and freed would keep their old dots, so I call UpdateHalftone for 8bpp layers before OnUpdateBrushClose.

Edge cases: stroke.points[n - 1] must exist. That branch sits after the code that computes the direction, which probably already requires enough points, but I'll check. The fake view now reports a 400x300 client by default, so the centre point is predictable in tests.

Tests should check several things. A 3D-ruler stroke with a provider returning one guide should end up with all points collinear with the chosen vanishing line, and the align fields should be filled in. An empty provider should leave the points unchanged with guide3DFound at -1. NearestSnapCurveSubdiv should return -1 and 100 when the ruler isn't the curve. On a halftone layer, painting at zoom below 1 should update a 128-aligned rectangle.